The engine headers all sit flat in one engine directory, which is getting hard to navigate. They should be grouped by area: chain calculations, project extras, and time-related code. Every consumer, including this transient-chain test file, must keep compiling, and its comments should point at the right paths.

Right now this test includes chaincalc.h, extras.h, timeinputs.h, timing_table.h and transientchain.h straight from "engine/". After the reorganisation, chaincalc.h moves under engine/chains, extras.h under engine/project, and the three timing and transient headers under engine/time. The old paths will no longer resolve, so the includes here have to follow the move. One comment in LongTimesReachTheSteadyChain names engine/chaincalc.h as the place where the steady chain concentration is computed. I update that path too so the comment doesn't point at a file that is gone.

I'm not adding forwarding headers at the old locations. Keeping both paths alive would undercut the point of the grouping. Other consumers need the same edit: the chart and table-model headers and other timing tests use timing_table.h, transient.h and timing.h. The build files probably need a look for the new directories. No behaviour changes, so the existing tests passing unchanged is the check.